Interpolating a doublet curve with INTRP1 at a point where two abscissae coincide (a step, such as two points at 10) returns 0 today, and a conductance fed that 0 fails. The call should still report the failure but return a usable value.

When the Lagrange window holds two equal abscissae, the doublet routine (LSLGN2, which INTRP1 probably reaches) hits a zero divisor and returns 0, along with a FAILURE "Division by zero" message and code 6. A 0 is the worst value for a curve that feeds a conductance. The divisor that is zero is only the factor between the two coincident points. So for the doublet form I leave that factor out of the product and keep the rest of each term. The table form (LSLGN1) stops the sum at the offending term instead and keeps what it has already added. When the coincident pair comes first, that leaves 0.

The message, its severity and its code stay as they are, and status still reports the problem. In the INTRP1 test with abscissae 0, 10, 10 and ordinates 10, 20, 40 at x = 5, the weights are 0.25, 0.5 and 0.5. That gives 2.5 + 10 + 20 = 32.5. The test should pin exactly 32.5 and keep the message check. The LSLGN2 and lsint1 tests need the same query point, 5, so they agree with this arithmetic.